When a report is saved from the keyboard, whether through the 保存母表 dialog for a new report or with Ctrl+S later, the keys should stay on the sheet. That holds with the template box hidden or shown. The current cell should be the one the user left, the window should keep the sheet as its focus, and the arrow keys should keep moving the cell. Today the report tree, which is refilled with the saved report, can end up holding the keyboard. Keyboard-only users then have to find their way back to the sheet after every save.

Saving a report refills the report tree in the template box so that the new or renamed report appears there. I suspect the refill, or the save dialog closing, leaves the main window's remembered focus on the tree instead of the sheet, which would explain the symptom. When the main window becomes active again, the keyboard goes to that remembered widget, so Up and Down walk the tree instead of moving the cell. I still need to look at where the refill sets the current item and where the save path returns focus, so that the sheet stays the window's focus widget.

I want a test that reproduces the whole keyboard flow rather than calling the save function directly, because the fault lies in where focus lands. The test logs in as 102 and opens the report page with the tree focused. It creates a report with Ctrl+N and asserts the sheet has focus. It then resizes the report through dialog 825 with Tab, Ctrl+A and the digits 4 and 3, confirmed with Alt+S, and checks for 3 columns and 4 rows. Finally it types 7 into B2, which leaves the current cell at {1,2}.

Modal dialogs block, so I need a way to drive them. I'll add a small helper, OnFocusedModal. It polls every 5 ms until the active modal widget's objectName matches the dialog id and the focus widget sits inside that dialog, then runs the keys once. A second helper, KeysInDialog, wraps it to send a sequence of key clicks. The 表名 field of dialog 832 takes Chinese text, which keyClick cannot type, so the test sends press and release events carrying each character as text. SheetOf reaches the CRiloView through the child frame's active view. The offscreen platform does not reactivate the main window when a dialog closes, so the test calls setActiveWindow itself. I'll note that in a comment so it doesn't look like a workaround for the bug.

The save runs three ways: first through 保存母表, which asks for the name; then with Ctrl+S, which must not ask again; then with Ctrl+S after the template box has been shown and focus returned to the child with FocusActiveChild. Before each save I type a digit into the cell above and come back, so the document is modified and the cursor sits on the same cell. A flag records whether dialog 832 appeared, and I compare it with the expected value so that the second and third saves would catch an unwanted question.

After each save I check that m_nNo is 1 and that the document is no longer modified. The main point is focus. main->focusWidget() must be the sheet, and I compare class names first so that a failure shows which widget took the keys. After reactivating the window, QApplication::focusWidget() must also be the sheet. The current cell must still be the saved one, and one Down and one Up must move to the cell below and back. That proves the arrows reach the sheet, not just that the focus pointer looks right.

At the end the tree must read "我的报表" followed by "(1)测试表". That shows the refill really happened, so keeping focus on the sheet does not come from skipping the refill. Since the test uses <functional> and CRiloView directly, the file needs those includes. It reuses the fixture's timer owner and existing helpers such as Key, Reports and Nodes.